When a print run with size and colour rows is killed partway, the rows it wrote to the host stay behind. The next print of the same notes then finds those leftovers next to its own and may report them twice or wrongly. Those leftovers should be cleared before the first block is written.

Today BloquesDeLaCorrida::Antes sets conTallas_ whenever the report's destination is not the preview window (Desvio::Ventana). It then has tallas_ write the block's size and colour rows into tablaDetalle_, and those rows go after the block's last note. If a print dies midway, that cleanup never runs. Nothing removes the orphaned rows on the next run, so they mix with the fresh ones. The fix is to clear them once, just before the first write of a run. I keep that in the same conTallas_ branch, so a preview, which keeps its rows in its own file, never touches the host table. A flag member, limpia_, false at start, makes sure it happens only once per BloquesDeLaCorrida.

I prefer this over clearing on every block, which would waste a statement per block. It also beats clearing in the constructor, which runs before the destination is known. TallasDelBloque needs a LimpiaRestos taking the table name. I still have to check exactly which rows it deletes: it must target only what a killed print of these notes leaves, not another run's live rows. The class comment should say this too. A test should seed stale rows, print, and check that only fresh rows are read and that the cleanup runs once.